Photos with names that are not valid UTF-8 are silently missing from the folder browser's photo list. Windows-1251 names copied from Windows are one example. The user never learns these files exist. The browser should keep track of such files so that the photo scan can report them and the user knows which ones to rename.

Today the folder browser widget fills the photo list through fillList, using the photo mask, in two places: showFolder and Edit2Change. That listing probably relies on QDir, which drops or cannot represent names that are not UTF-8, so such files simply vanish. The listing side will gain FolderListing::unreadableNames, which reads the raw directory entries and returns the matching plain files whose names fail UTF-8 decoding. In those names U+FFFD stands in for the bad bytes. The widget has to keep that list next to m_photoFiles and expose it, as unlistedPhotoFiles, so the caller can pass it on to the scan runner as the skipped files.

To keep the two lists from drifting apart, I am adding a private fillPhotoList that fills both. showFolder and Edit2Change will both call it, so a mask edit also refreshes the unlisted names. The page list stays as it is. A test should check two cases. First, a folder containing a windows-1251-named .jpg yields that name with U+FFFD in unlistedPhotoFiles and leaves it out of photoFiles. Second, changing the mask updates the list.